The main window looks cramped with current fonts. The twelve quick-send buttons sit in two rows of six, which is too narrow for their captions, so the text gets cut off. The window also opens too small for its contents. A further problem is that when someone moves through the user list with the keyboard, the status line doesn't update to name the recipient unless the selection itself changes. The goal is buttons that show their full captions, a roomier default window, and a status line that tracks the current user entry.

Right now the constructor lays out the twelve quick-send buttons in a QGridLayout at row k / 6 and column k % 6, which gives two rows of six. Each button uses an Ignored horizontal size policy, so the grid divides the available width evenly and gives no room for caption length. Six columns leave each button too narrow, and the captions get clipped. Changing the placement to k / 4 and k % 4 makes three rows of four. Each button gets about half again as much width, and the only cost is one more 26-pixel-minimum row. I'd rather do this than drop the Ignored policy. Without it, the buttons' size hints would push the window's minimum width up and the columns would come out uneven. The comment above the loop needs updating to match.

The initial size comes from SettingsFile::MainWindowWidth and MainWindowHeight converted from twips, plus 40 and 60 pixels of padding. With today's fonts and the extra button row, that isn't enough, so I'm raising the padding to 80 and 110. I'm leaving the twips constants alone because other code probably relies on them. That still needs a look.

For the status line, userSelectionChanged is connected only to itemSelectionChanged on allusers_. Keyboard navigation can move the current row without changing the selection, for example in some selection modes or with Ctrl+arrows, so the recipient text goes stale. Also connecting currentRowChanged to the same slot fixes that. The slot takes no arguments, so the int from the signal is just dropped. One keypress may now trigger the slot twice, so it has to be idempotent. I expect it already is, but that needs checking. A test should check that after setCurrentRow on allusers_ with the selection unchanged, the status line names the new user. It should also check that the quick-send grid has four columns and three rows.